The magnifier window (frmImageViewer), now opened from the main window, forgets its placement every time. It should remember its window state, position and size in the settings file, as the frame window already does. Position and size should only be kept from the normal state, and damaged entries should fall back to sensible defaults rather than misplacing the window.

Frame placement already has read/save helpers and the rule that only the normal state's geometry is written, which FramePlacementOnlyInTheNormalState pins down. The viewer window has no equivalent, so I'll add a read/save pair for it with its own value type holding state, left, top, width and height. It lives in its own [frmImageViewer] section of the same INI file. I could reuse the frame's struct, but that would tangle two windows that need different defaults and different section names. A separate type that follows the same rule keeps each window's settings on its own and still behaves the same way. The frmImageViewer window will then need to read this on open and write it on close, which I still have to wire up.

The test should pin the defaults on an empty file: state 0, left 1000, top 1000, width 6500, height 7200. A normal-state save must round-trip exactly. A save in state 2 must record only WindowState=2 and leave the earlier Left, Top, Width and Height in place, and the test compares the whole file text to prove nothing else is written. Junk values such as WindowState=7, a negative Height or a non-numeric Left must make the reader return the default-constructed value rather than accept part of the entry. The existing concurrent-save test probably already covers writers that target different sections, so the new section should just fit in beside the others.